The studio can sign teachers and students in, keep classes and build pages, but it has nowhere to keep exercises or what students hand in. A teacher cannot set an exercise for a class, with its text, solution, script, answers and time limit, and have references made from the solution. Students' submissions and verdicts are not recorded either, so nobody can look back at past attempts or see a class's results. The store should hold exercises and every submission, so that teachers can set and withdraw work and see each student's standing.

The store interface covers users, sessions, classes and built pages, ending with put_page, page_id_for_key and page_by_id. The need is a place for exercises and submissions, not a bug. The schema behind it is a new migration, number 5. It adds an exercises table tied to classes and a submissions table tied to users and exercises, and both cascade on delete. The interface has to describe the rows those tables hold, so I am adding plain structs: Exercise, Submission, a ResultCell for the class table and a small Student.

The main decision is the revision on Exercise. A submission is checked against references made from the solution, and those references go stale when the solution, script, answers or time change. I am giving each exercise a revision that starts at 1. update_exercise bumps it only when one of those four fields changes, and every submission records the revision it was checked against. That lets a result show whether it was judged against current references. It is better than rechecking old submissions or throwing them away, because every submission is kept. update_exercise must not move an exercise to another class or change its withdrawn flag. Withdrawing goes through set_withdrawn, so an edit cannot bring a withdrawn exercise back by accident. Both return nothing, or false, when no exercise has the id.

Transcripts and PNG pictures are large, so list queries leave them out. exercises_of returns exercises in the order they were made, without their references. submissions_of returns newest first, without pictures. The index on student, exercise and id probably serves that query. Details are the verdict's JSON as the server writes it, and an empty picture means there is none. class_results gives one cell per student and exercise: the last submission, its pass, reason, revision and time, plus a count of tries. A student who has never submitted probably has no cell, so students_in lists the class's students separately to fill the rows.

The SQLite store has to implement all of this, and the job runner has to write a submission once the checker returns. The API tests use a fake checker whose references are the solution itself. They should pin down the following: an edit to the title alone keeps the revision, and an edit to the solution raises it. A submission keeps the revision it was checked against. Withdrawing survives a later update. Tries count every submission, and the result cell is the newest one. Lists leave out transcripts and pictures, but fetching a single exercise or submission returns them.